Opening an antenna file today is silent about anything it could not read. A field that does not evaluate becomes 0, a text that ends early leaves the rest of the description empty, and rows beyond a table's limit are dropped, all without a word. A file that cannot be read only says "Этого файла нет!", and any bytes at all are taken as Windows-1251 text, even UTF-8 or binary. Users should be told, with line numbers, where the reading was lenient. Files that are not antenna texts should be refused without changing the design, and UTF-8 files should read correctly.

Right now TextToDescription reads leniently and reports nothing. It only fills the description, returns the comment and sets the wavelength. LoadAntennaFile treats every read failure as a missing file and probably decodes the bytes as Windows-1251 unconditionally. The reader already knows where it substitutes 0, runs out of text or skips rows, so the cause is simply that this knowledge is never passed out. I'd rather keep the lenient reading than make it strict, because old files with an "O.006" typo should still load. The fix is to collect one line per incident, naming its line number. That means an optional std::vector<std::string>* warnings parameter, defaulting to nullptr, so existing callers keep compiling. Empty fields should still read as 0 without a warning.

For decoding I need a separate step before the reader: AntennaTextOf. It takes the bytes as UTF-8 only if they are valid UTF-8 (IsValidUtf8) and contain something beyond ASCII, and it drops a byte-order mark with a warning. Anything else is read as Windows-1251. It refuses bytes containing a NUL, or with none of the section lines such as "* Провода *". A refused file shows "'%s'Этот файл неправильного формата" and changes nothing. A file that cannot be read goes through the shared reading message in model/file_report.h, as the comparison loader now does. LoadAntennaFile either hands the warnings back through its own optional vector or shows them once via ShowReadWarnings, which shows nothing when the list is empty.

The fuzzer should drive AntennaTextOf too, falling back to Cp1251ToUtf8 for refused input so the reader still sees everything. Tests should pin down the exact warning texts and line numbers for each case: a bad frequency, a field out of the range of numbers, a zero-radius wire, a truncated wire table, missing sections, and 66 sources against a limit of 64. They should also check that reading after the skipped rows stays aligned, and that a load shows exactly one info box and still loads.